The dialogs, starting with the paragon dialog, each keep a reference to the shared registry of every application window. That couples each dialog to all the others. Each dialog should need only the application context and its parent widget, so it can be built and tested on its own.

Today TParagonDlg's constructor takes kx::AppContext, TAppWindows and a parent QWidget, and stores both the context and the windows reference. The other dialogs follow the same pattern: TExchFormatDlg, TGenFromRejkoDlg, TdlgLinkAsk and TGenJpkVatDlg. TAppWindows::Create builds every one of them from *this. As a result, a dialog can reach any window through the registry. TGenJpkVatDlg actually does this: its TargetEditor falls back to m_windows.JpkVatDlg. For the paragon dialog I will drop the windows parameter and the m_windows member, and keep m_ctx, the UI setup, the font copy from parent and the window-flag tweak as they are.

I still need to check the rest of this file. Any use of m_windows in the paragon dialog has to go. Its result should be handed back to the caller through the dialog's own interface, not written into a sibling window. I also need to update the header declaration and every call site that constructs TParagonDlg. A test should build the dialog with only a context and a parent, which may be null because setFont is guarded by `if (parent)`, and it should run without any window registry.